The schedule editor protects another console's schedule once it has said that schedule is kept: Save and Delete leave any row of that code alone until the operator chooses it again. This guard holds for one code only. If a second schedule is then found gone, the first schedule loses its guard, even though the fields may still show its edits. A later Save or Delete could then write over or remove the other console's row unseen. Each guarded code should keep its guard until that schedule itself is chosen again.

Today frmSchedule keeps a single QString, m_rowGoneCode. When saveSchedule finds no row to update, it stores the schedule's code there and offers saveAsNewSchedule. If that save goes through, the field is cleared. If it does not, the code stays, and saveSchedule and cmdDelete_Click compare against it to leave any row of that code alone. ComboSchedule_Click clears it completely after any successful read. So the guard is lost in two ways: another code found gone on a save replaces the stored one, and a successful read of any schedule clears the guard of a different one.

The case that breaks looks like this. DAY is found gone and kept. The operator moves to NIGHT, and NIGHT is found gone too. Then the read of DAY, chosen back, fails, so the list points at DAY again without DAY having been read. At that point only NIGHT is remembered, and a Save on DAY would be taken as an ordinary update. I will replace the string with a QSet<QString>. Saving checks and inserts the schedule's code. A successful save-as-new removes only that code. A successful read removes only the shown code, because that is the one code whose fields now come from its current row. Delete checks membership. The header needs QSet and QString included, and the member comment should say why each code needs its own entry.

The existing test about another console's schedule staying kept should get a second schedule, NIGHT. The new case then walks that sequence: NIGHT found gone and not saved as new, then the read of DAY failing while the table is briefly renamed away. The test should pin that the final Save on DAY still reports the schedule as kept and does not write over it.